Several cursor and row headers each spell out the same long column lists by hand. These are the SNR volume fields, the YBVolume fields, the RV fields and the physical-volume fields. When a column is added or resized, every copy has to be edited, and the copies can drift out of step without anyone noticing. Each shared column group should be written once, and every cursor that uses it should draw on that single definition.

Today YBGetSNRVolumeById_COLUMNS lists about thirty columns inline. The SNR volume block runs from SNRVolid through SNRFlags, FSType, UniqueSnapshotID, ApplianceId, TzState, CostCategoryId and VolType. The YB block runs from YBid through PointInTime, the times, state, role, volume ids, YBFlags and JobId. The RV block is RVid, RVPhysicalVolumeId, RVScratchVolumePoolId and RVFlags. YBGetSNRVolInfoByClientId carries the same three blocks, except that SnapvaultReplicaDir and SourceGUID sit between the YB and RV blocks. That placement is why I split the shared material into three separate macros: SNR, YB and RV. One big macro would not fit both headers. Each consumer then composes the macros in its own order, and any columns specific to that cursor stay inline: SnapVolumeId, SnapEngineType, SnapvaultReplicaDir and the rest.

All the groups go in one shared header, which every affected file includes. That header also covers the physical-volume columns used by the browse cursors and YBGetLatestRepVolByPVId, and the YBVolume leading and full column sets. The I/B/S parameters are forwarded unchanged, so names, kinds and string sizes must match the text being replaced exactly, because the format strings next to them encode the same order and lengths. The existing YBBROWSE_ASSERT_LAYOUT checks still guard the browse cursors. YBGetSNRVolumeById and YBGetSNRVolInfoByClientId have no such assert, so for those two a test should compare the field order and sizes of the generated structs with what they were before.